The flooding header exposes four entry points, all for one operation: a level sort, index flooding from the raw gradient or from sorted levels, and a 1-based label variant. Callers, tests and benchmarks are spread across them. Reduce this to a single call that takes the gradient and fills a 0-based region map, so the interface is smaller and harder to misuse.

Today FloodGradient is the only function that does real work: it hands the gradient to the Flooding class and runs it. FloodRegionIndices takes a SortedLevels, writes a uint8 gradient back out of it into a scratch buffer and calls FloodGradient. FloodRegions does the same and then adds 1 to every label. So SortPixelsByLevel and the SortedLevels struct only exist for a round trip the flooder never needs. I'll keep one function that takes the gradient, width, height and region map, and delete the rest. I'm naming it FloodRegions rather than keeping FloodGradient because that is the name of the old label variant, and it describes what comes out. The header then no longer needs <array>. The empty-map early return of 0 stays.

The other callers need updating. The watershed driver switches from FloodGradient to the new name. The flood benchmark feeds the gradient straight in, and the level-sort benchmark and its registration go away. The test helper does the +1 itself, because its expected pictures use 0 for "nothing". I'll seed its output with -7 rather than 0 so the test proves that every pixel gets written. The level-sort test is removed. The comparison against plain immersion still pins the labels and the region count.